When the randomized comparison between the real context object and the reference model finds a mismatch, the failure says too little to act on. It gives messages like "cursors differ", "changed differs" or "key counter differs" without saying what either side held. A host-call mismatch gives only counts and the last call made, not the last one the model expected. I want a failure to print the full state of the diverging object on both sides, and the last host call on both sides, so a mismatch can be diagnosed from the message alone.

Today `World::Step` applies each op to both sides and then compares them piece by piece. It gathers the real records through `state.items.ForEach` and compares them with `model.items`. Only when that fails does it render both record lists. It then walks positions 1 to `Count()` and checks each `At(p).Key` against the model. After that it converts `state.cursors` to a `std::map` and compares, and last it checks `changed` and `key_counter`. Only the record and position checks show any data. Every other check returns a bare label.

The weakness is that each check reports its own small fact, while the useful information is the whole picture. If cursors differ, I want to see which cursor sits where on both sides, and the records beside them, because cursor drift usually follows from a record difference one step earlier. The host-call message has the same gap. Knowing that 5 calls were made and 6 were expected matters less than seeing the last op on each side.

I will render the complete state of one object as text: the records in store order with their keys, then each cursor as name@position, then `changed` and the key counter. Two overloads feed this one renderer, one for the real `ContextCls` and one for the `ReferenceStore`, and `Step` compares the two strings. On mismatch it prints both strings on separate lines. One string comparison replaces five checks. It cannot miss a field that a label-based check forgot to cover, and the output always shows everything.

For the real side I will read records only by position, looping `At(p)` from 1 to `Count()`. That folds the old separate position-index check into the rendering. A broken index shows up as a wrong record or key in the text. The cost is that the comparison no longer goes through `ForEach`. Whether `ForEach` is covered elsewhere still needs a look.

Cursors have to be copied into a `std::map` before rendering so that both sides list them in the same sorted order. The model already keeps a `std::map<std::string, int32_t>`. `changed` goes through an `ostringstream` and prints as 0 or 1, the same on both sides. One edge case: the text form is comma-joined without escaping. A value containing commas or braces could in principle make two different states render alike. The generated ops probably do not produce such values, but the risk belongs in mind. The ostringstream needs `<sstream>`, and `<map>` is used in the signature, so the includes need checking.

For the host calls I will keep the vector comparison itself and change only the message. It will show the last op made and the last op expected, with "none" for an empty list on either side. A good test makes sure that a difference in any single part of the state still fails the comparison: a record field, a key, one cursor position, `changed`, or the key counter. It should also show that the failure text contains both full renderings.